The exit confirmation dialog, with its "Você Deseja Mesmo Sair?" question, its title and its "Não"/"Sim" buttons, is hardwired in Portuguese. It should follow the game's language like the rest of the user-facing text, so players with another language see it in their own.

FormCloseQuery builds its confirmation from literal Portuguese strings: the question appended to TituloDoAplicativo after two line breaks, the "Confirmação Para Saída" title, and the "Não" and "Sim" button captions passed to CaixaDeDialogo. Nothing sends these through Qt's translation lookup, so a loaded translator can never replace them. The other dialogs (the bet and credit warnings, the installer messages, the contract dialog) are moving to QCoreApplication::translate under the single "Trevolino" context, so I use that same context here. That way "Sim" and "Não" share one entry with the other buttons instead of getting a per-class context through tr(). The title prefix and the line breaks stay as they are; only the Portuguese text gets wrapped.

The return test against RespostaSim does not depend on the caption text, so translating "Sim" should leave the answer unchanged. I include QCoreApplication in this file. A test should load a translator for the "Trevolino" context and check that the dialog's question, title and button captions come out translated, and that choosing the positive button still allows the window to close.